The unit code still reaches the game root through a separate global table of links. CGameData fills that table when it registers its world and clears it when it unregisters. The table carries the piece and template databases, the ship-display setting, the selection count and entries, and a hook that moves a selected unit's entry when the unit moves. This duplicates the world interface the model already asks for everything else. Units, the piece database and the tests should get all of this from the registered world, so that one registration connects the whole model and one unregistration disconnects it.

Today RegisterWorld does two things. It fills the world object with the databases, including pieces, templates, modules and texts, and registers it as the game world. Then it separately fills g_unitLinks with pointers to pieces and templates and with four lambdas capturing this. Those lambdas read shipDisplay, move a selection entry through FindSelectionEntry(SEL_UNIT, ...), report selection.size(), and read an entry through GetSelectionAt. It finishes by calling ConnectUnitAndWorldLinks. UnregisterWorld resets g_unitLinks to an empty UnitLinks. GameDataWorld holds a const reference to the game and answers only read-only rules questions.

The cause is duplication rather than a bug. The unit side is wired through its own link table as well as through GameWorld, so there are two places that describe the current game. Callers in the piece database guard against an unset link, for example by checking that shipDisplaySetting is set before calling it. I want a single source: the registered GameWorld answers ShipDisplaySetting, SelectionCount and SelectedAt, and receives SelectedUnitMoved. The piece database already moves to World() and RulesFacts() for the asteroid count, chapter lookup and chapter limit.

SelectedUnitMoved mutates the selection, so GameDataWorld has to hold a non-const CGameData& and take one in its constructor. I could instead keep the link table and have it forward to the world, but that leaves two registrations that must agree. Dropping the table entirely is cleaner. The lambdas' bodies move into the world class nearly verbatim. That keeps the existing behaviour: only SEL_UNIT entries move, a negative index returns false, and GetSelectionAt decides the upper bound. Once the table is gone, the GUnitLinks and GUnitWorldLinks includes and the ConnectUnitAndWorldLinks call go too, and UnregisterWorld only has to clear the registration. Its early return when another root is current still keeps a stale root from disconnecting the new one.

The test world needs matching overrides: a shipDisplay field and a vector of (asteroid, id) pairs. Its SelectedAt should bounds-check both ends, and its SelectedUnitMoved should update matching ids. Anything else that includes GUnitLinks or reads g_unitLinks needs a look and probably moves to World() as well.

Tests should pin down several things. A selected unit that moves via SetLocation carries its selection entry to the new asteroid. An asteroid entry stays put even when another unit moves. World().SelectionCount and SelectedAt report the entries, and SelectedAt rejects index -1 and an index equal to the count. ShipDisplaySetting follows the root's shipDisplay. The existing root tests should check World().pieces instead of g_unitLinks.pieces, both while the game lives and after an old root goes away.